synthplay's "is neither a command nor a file" hint should appear only when the user typed a bare word directly after synthplay. Today it can probably fire in other situations too, which gives a confusing message. Other invocations should get their normal errors.

In runCli, the guard for the hint checks directGiven, whether request.song is set, whether that path does not exist, and whether it contains no '.' or '/'. The condition really meant is "the top-level positional song argument was given". directGiven and request.song only approximate that. request.song is probably shared with other ways of supplying a song, so their combination can likely be true when the word did not come from that positional. I will ask the positional option directly: if directSong->count() is greater than 0, it was parsed, and request.song is then populated. This makes a separate null check unnecessary. I still need to confirm that directSong binds to request.song.

directGiven may now have no other users, so I need to check for that and remove it if it is dead. I will also re-indent the description string in addWatchFlag so it lines up with the add_flag call.

Tests should cover three cases. First, a bare nonexistent word still gives the hint. Second, a word containing '.' or '/' does not give it. Third, a song supplied through any other route never gives the hint.